When a dock shows a background picture and is set to draw it behind its toolbars, a docked toolbar still paints its client area with its plain colour. The picture should continue through each docked toolbar, lined up with the dock's, and stay correct when the toolbar moves.

Today TTBCustomDockableWindow leaves erasing to TCustomControl::EraseBackground, so a docked window fills its client area with its own colour even when the dock has UsingBackground and BackgroundOnToolbars set. The dock already knows how to draw its picture through DrawBackground, in the coordinates of its own parent. So I override EraseBackground, and when a private DockBackgroundShown check holds (docked, the dock is using a background, and the background is shown on toolbars), I compute my client origin relative to the dock's client origin, plus the dock's Left and Top. I then shift the window origin by that offset inside SaveDC/RestoreDC and ask the dock to draw the rectangle my client area covers. Reusing the dock's drawing keeps tiling and alignment identical, which a separate copy of the picture logic would not. Otherwise, and whenever the window floats, the inherited erase runs as before.

Moving the window exposes a different slice of the picture, so WM_MOVE must invalidate when the background is shown. A test should check that a docked toolbar's pixels match the dock's picture at the same spot, including after moving it along the dock. It should also check that floating, or turning off BackgroundOnToolbars, gives the plain erase again.